When the sending stops and only noise is left, the CW decoder keeps treating the noise as keying and prints junk. It also locks onto a tone that stands only a little above the noise. Noise alone should key nothing, and only a clearly standing-out tone should be accepted.

Today `ToneFinder::choose` picks the strongest held bin once it beats the median by `kAboveMedian` (4, about 6 dB). After that `tone_` stays set, so `found()` remains true for good. The decoder keeps feeding the envelope, and once the real marks fade it has nothing telling it that the tone is gone. I want the finder to report, on every block, whether the current tone still stands out. So I compute `present_` near the top of `choose`, before the early returns, from the held power at `tone_` against the median, and guard the `tone_ < 0` case. When a new tone is taken, `present_` is simply true. I also raise the threshold to 10, and the same figure serves both choosing and presence, so the two tests agree.

The decoder and envelope have to use this. The envelope gets a setter and squelches while the tone is absent, and the decoder passes `present()` through on each sample. Because the held spectrum fades within about a second of the last mark, presence drops soon after the sending ends. Tests should pin down three things. First, a tone followed by plain noise gives no events once the held level falls. Second, noise alone never yields a tone. Third, a peak below ten times the median is not chosen.